The tests that load deskling.exe the way another program would and call its exported lunar calendar functions have grown sprawling. Several small tests re-check the same ground, the edge-case dates sit in a shared header, and one test also links the calendar code into the test program to compare against it. I want a tighter suite that keeps the date table beside the tests. It should still show that the imports bind on first use, the known dates give the right texts, out-of-range years give null with one report per handle, and the current-date handle follows the local hour.

Right now the fixture loads deskling.exe and looks up eight exports into eight separately named statics. Every test that wants "all the text functions" lists the five text pointers by hand. The edge cases come from `pure/calendar/LunarEdgeCases.h` as named fields. Stderr is captured by `CStderrCapture`, a class with a destructor, an explicit `Stop`, a per-process temp file name and a separate `Occurrences` helper. That is a lot of machinery for a handful of checks. The texts are always the five calls in the same order: lunar date, eight characters, zodiac, solar term, festival. So I'll keep them as an array `s_texts[5]` filled from a name table. Each edge case then carries a matching `texts[5]`, where null means "not checked", and the edge-case loop becomes a plain index loop.

I'll move the table into this file. It is only useful to these exports tests once the in-process comparison goes, and keeping it next to its one reader makes the expected strings easier to check. The test `InProcessCallsGiveTheSameTexts` calls `LCCreateLunarCalendarWithTime` and friends linked into the test program. It adds little once the loaded executable is checked against fixed expected texts, so I'm dropping it. The API header stays for the types.

The old `ExportsAreTheExecutablesOwnAtABaseFreeOfTheHost` checked each pointer with `IsInsideImage`. `GetProcAddress` on that module is not much in doubt, and the helper can then leave the shared header; nothing else probably uses it, but I'll check. The base checks stay. I'll fold `ImportsAreBoundOnFirstUse` into the same test: assert unbound slots at load under Wine, make one create/release call, then require every slot to equal `ExpectedImport(slot)`. I'll also record `s_unboundAtLoad` with `|=` rather than reset-and-or.

For stderr, a function that takes a callback is enough: redirect descriptor 2 to a temp file, run, flush, restore, read back, close and unlink. An `ASSERT_NE` inside the lambda only returns from the lambda, so descriptor 2 is still restored after a failing assertion. That was the main thing the destructor bought. I'll count the report line inline.

The out-of-range test changes shape. The old version made one handle per year and expected one report, then separately made two handles for 1901-12-31 and expected two. The new version makes two handles per year, for 1901 and 2100, each queried twice through all five functions. It expects exactly two copies of "Unknown date <year>-05-01!\n", which covers both "once per handle" and "not again on the second round". I'll fold the null-handle check into the end of that test.

`ASecondTextCallIsRightThoughTheBufferMayMove` goes. Its 2020-10-01 festival text is already an edge case, and the edge-case loop already calls several text functions in a row on one handle. For the current-date test, I'll compare only the eight characters, since they end in the hour pillar. I'll retry once while the result is empty or differs, then assert equality. The message notes that two mismatches would need the hour to turn twice. The tests should pin down the base and import binding, every non-null table text in GBK, the two-report count, null for a null handle, and the current-hour match.